Callers of the library can hand in descriptors or handles they opened themselves, but cannot ask the library to open a file for them. When an open fails, they also cannot turn the raw system error into the library's stored error code. Both should be possible through the C interface on POSIX and on Windows.

Today the platform header declares HandleOfCallersFile, which turns a caller's intptr_t into a FileHandle. Nothing goes the other way, from a handle opened by OpenForReading back to the integer a caller holds. SystemError carries both the stored code and the raw system value. Only the platform layers know how to map that system value: errno through CodeOfErrno on POSIX, and TranslateSystemError on Windows. So I am declaring CallersFileOf and CodeOfSystemError next to HandleOfCallersFile. On POSIX they return the descriptor and call CodeOfErrno. On Windows they return the HANDLE as an integer and call TranslateSystemError. The C API then gains open, close and code-of-system-error entry points built on them. Close has to ignore kNoFile.

The unchecked-trap declarations come out of this header at the same time, together with their storage in the shared file. Any remaining users still need a look. Tests should check that a file opened through the C API round-trips as a handle that reads correctly. They should also check that a missing file's system_error maps back to the same code the open returned.